The signing tool signs rules releases and catalogs with any key in whatever --keyset it is given. It does not check whether the programs built from this source tree actually trust that key. A release signed with the wrong key, or against the other feed's keyset, is then refused by every client after publishing. Signing should be refused in that case, naming the keysets involved. A flag, --allow-untrusted-key, should allow signing anyway, with a warning, for programs that carry the given keyset. Separately, when the old-version check refuses, the message should name the sound way on, such as signing as a higher version, and not only the override flag.

Today SigningOptions holds the key, its id, the keyset, the out folder and the maker host, and takeSigningOptions fills these from the arguments. Nothing compares the key against the keyset that the programs carry, so a mismatch only shows up once clients reject the signed files. Refusal carries `why` and `allowed`, and refuse() tells the user to pass --allow-old-version when that flag allows the refusal but was not given. That is the only way on it names, even when signing as a higher version would be the better choice.

I'll add an `allowUntrustedKey` bool to SigningOptions, defaulting to false, and have signingArguments and takeSigningOptions accept the flag for the signing commands. add-key still takes only the key, its id and the keyset. The check itself belongs beside the keyset code. That code reads the carried keyset from the source tree and reports each cause: the carried keyset holds another key under that id, the key belongs to the other kind's keyset, the key is simply not held, or the given keyset holds keys of the other kind's keyset that the carried one does not. Giving each cause its own text is better than a single generic "untrusted" message. For Refusal I'll add an `instead` string that defaults to empty, so existing initializers keep compiling. refuse() then names `instead` before the flag when `instead` is set.

The usage text needs the new flag and the keyset explanation. Tests should cover a key that the carried keyset does not hold, a same-id key with a different value, and a key from the other kind's keyset. Each should be refused without the flag and only warned about with it. A refusal whose `instead` is empty should still name just the flag.